In the test where a game on another drive sits in two Wine prefixes, the Lutris game file's text is wrapped so that the "prefix:" key ends one line and its value starts the next. The YAML should read one entry per line, with the test unchanged.

The test writes a Lutris game file under the fake home's .config/lutris/games, naming the game's Draskel3.exe and the ~/.wine prefix. Today the concatenation breaks after the "\n  prefix: " literal, so the key sits at the end of one source line and dotWine.string() starts the next. A reader checking what YAML the fake Lutris record holds has to stitch the two lines together. The string itself is correct. Only its layout is awkward.

I rewrap the expression so the break falls after the exe path. The second line then carries the whole prefix entry: its key, its value and the closing newline. The content of the file stays byte for byte the same, so nothing the test asserts changes. That includes the two installations with $WINEPREFIX's first, and the Lutris record that counts once. The indentation should probably match whatever the project's formatter produces, so the layout stays put. No other test or code needs touching for this.